Replace All on a large document should be cancellable. Other long operations are getting a progress dialog, so a user can now stop Replace All part way, for example after the first of several occurrences. Once that happens, the engine must not behave as though every occurrence was replaced. The reported count, the replace count the engine remembers, and the positions it later finds must all match the text the editor actually holds. Otherwise the status message would be wrong and later searches would land on stale offsets. A run that is not cancelled must behave as it does now.

Today `replaceAll(find, replacement, callback)` hands the callback a vector of start offsets, and the callback applies every edit. The callback returns nothing, so the engine can only assume all of them went through. The test's callback walks every start and keeps a running shift of `replacement.size() - find.size()`. It then checks that the returned count and `replaceCount()` both equal the number of occurrences, and that a backward search for the last character lands at the end. That is fine while replacing can't stop midway. A cancellable progress dialog breaks the assumption, because the callback may apply only a prefix of the starts.

The contract I want is that the callback returns how many of the starts it applied, in order. The engine then takes that number as the replaced count and brings whatever folded copy of the text it searches back in line with the document. A boolean "cancelled" result would not be enough, because the engine needs to know where the edits stopped to rebuild its copy. The edits always go in from the front, so a count says it all. Reporting each edit back one at a time would also work, but it is noisier and gains nothing over a single count returned at the end. In the engine I still need to check that a partial count leaves its cached text as the applied prefix followed by the untouched tail. It probably has to re-derive the copy from the document, or splice in only the replaced part.

For the test, I add a `stopAfter` column, where -1 means apply everything. The existing rows get -1 and should pass unchanged. The new row is "a-b-c-d", replacing "-" with "==" and stopping after one, which should give "a==b-c-d" with a count of 1. Using a replacement longer than the find text matters here. If the engine assumed every occurrence had shifted by the length difference, the remaining offsets would be off by one per skipped occurrence, and the check would catch it. The callback loops to `done` instead of over all starts and returns `done`.

The stronger check, run on every row, is that `findAll(find)` after the replacement equals an independent scan of the folded document text. I fold both the document and the find string with `foldText(..., false, false)`, so the letter-variant row (Arabic and Persian yeh and kaf) is compared under the same folding the search uses. I step the scan by one position so that overlapping matches count too, which is what the engine should report for a fresh `findAll`. I also skip any match that splits a surrogate pair, either by starting on a low surrogate that follows a high one or by ending on a high surrogate that is followed by a low one. This keeps the lone-surrogate row honest. For the rows that replace everything the expected list is usually empty, though the "aaaaa" row leaves an "a" that cannot match "aa", and the replacement-holding-find row leaves four "a"s to find. So the check exercises the rebuilt copy even without cancelling.

Outside this test, the callers in the main window need to return the applied count, probably from a loop over the starts that can be cancelled. The progress dialog and the sliced edit blocks belong with that work, not here.